When the add-grade-point-intersecting command asks the user to pick the intersecting entity and then the part, the prompt text runs onto the existing command-line output and has no trailing colon. Each prompt should start on its own line and end with ": ", like a normal command-line prompt.

In AddGradePointIntersecting_cmd::Run the prompt for PickEntity is whatever LoadResString returns for kIntersectingPrompt and kPartPrompt. That resource text probably holds only the bare wording, with no leading newline and no trailing separator. As a result, the prompt appends straight onto whatever is already on the command line and gives no cue that input is expected.

I plan to build the prompt at the call site by adding L"\n" before the loaded string and L": " after it, for both calls. I could edit the string resources instead, but they may be shared with other commands or translations, and the formatting is a command-line concern, not wording. Concatenating onto the result of LoadResString assumes it returns a wide string type that supports operator+ with a wide literal. I still need to check that, and also check whether PickEntity already adds any prefix of its own, so the output doesn't end up with a doubled newline. Cancel handling through isNull is unaffected. A manual check should confirm each prompt appears on a fresh line ending in ": ".